The motion check does more memory work than it needs to. On every check it compares the region of interest against the previous frame, then copies the entire frame into the previous-frame buffer in a separate pass. On large frames that is two full trips through memory, and the comparison pass adds real cost on top of the copy. I want the check to cost little more than the copy alone. Change counts must stay the same as the scalar reference for every region and threshold, and the buffer must still end up holding the new frame.

Today `runCheck` calls `countChangedPixels` when the clamped region has a non-zero area, and then always calls `memcpy` to copy the whole frame into `previous`. By the time the copy runs, the rows the comparison touched have probably been evicted from the cache, so every region row is read twice from memory. I'll add one routine that walks the frame rows in memory order. For each row inside the region it compares the row against the stored row and then overwrites that stored row right away, while both are still hot. The row must be compared before it is overwritten. Runs of rows outside the region are copied with a single `memcpy`, and a final `memcpy` handles the tail. With `bottomUp` frames, memory row m is logical row height−1−m, and that mapping decides which rows fall inside the region. The per-row work goes to the SSE2 kernel when it is available and to the scalar one otherwise.

Some edge cases need no comparison at all, because a difference is always between 0 and 255. A negative threshold means every pixel in the region counts, so the count is the area. A threshold of 255 or more, or an empty area, gives zero. In all of these the whole frame is still copied. Because of that, `runCheck` can call the routine unconditionally, which sets `changed` even when the area is zero, and the motion percentage stays guarded by the `area > 0` test. After that, `length` in `runCheck` may be unused and needs a look. Since the routine copies height×stride bytes, I should confirm that this matches `byteLength()`.

The agreement test should require the count to equal the scalar result for random regions and thresholds. It should also require that the buffer afterwards equals the frame byte for byte.